Only one Tencent service key can be given today, so a run fails partway once that key's daily quota is used up. Users want to supply several keys (repeated --key). The run should move on to the next usable key, remember spent keys for the rest of the Beijing day, and stop cleanly with unfinished jobs kept for a continuation once no key is left.

Today `fetchAreaPage` is a const worker-side hook. It fetches the page text and returns either a failure or what `readAreaAnswer` makes of the body. A driver that holds several keys probably has to change its own state while fetching, for example to move to another key and mark the spent one through the context. So I drop the const from the declaration and from the base definition, and the Tencent override can then do this during the fetch. The context also needs `serviceKeys`, `spentServiceKeys`, `serviceKeySpent` and `serviceKeysExhausted`, and the controller needs `stopWithoutKeys`.

There is an edge case. When the last key runs out, the fetch has already asked for the run to stop, and its page should count for nothing. If it came back as a failure, the run's end would count it as a lost area. So `AreaAnswer` gets a `lost` flag, and `takeAreaPage` returns early on it, just as it does when the run is no longer running. Adding a field makes the positional initialisers fragile, so they move to designated ones. Tests, using the simulator's `setKeyLimits` and `setDate`, should pin down three things: the run moves past a spent key, a spent key stays skipped on the same day, and exhausting every key stops the run with the jobs left unfinished and no failure recorded.